The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more work to keep up when behaviour changes. I want it tidied so each behaviour is checked in one place, with no loss of real coverage, and the remaining tests kept readable.

In this file, two tests look like repeats. `AllGdiObjectsAreReleasedWhenTheWindowCloses` runs a frame and checks that `headless_live_gdi_objects()` is above zero. It then closes the app, checks `quit` and a `quit_code` of 0, and finally checks that no GDI objects remain. `EscQuitsWithoutTheReleaseSequence` posts `WM_CHAR` 27 after a frame. It expects `handle_messages()` to return false and `quit_code` to be 0, and checks that `fb_pixels()` is still non-null. These are close-and-quit paths that other tests probably already exercise: the cursor test closes the app, and other tests may count GDI objects or press Esc. Before deleting either one, I still need to confirm that each assertion is covered somewhere else. I especially want to be sure about the check that Esc leaves the surface alive and the check that live GDI objects fall to zero, because those are the parts most likely to be unique.

I am deleting these tests rather than folding them into one merged case. A merged case would hide which path failed, and keeping them unchanged would keep the duplication. Where cases in the same file really do share a subject, merging them is the better choice, in the same way the section-record checks come together under one name. Nothing outside the tests changes. The suite should still build and pass, and it should still cover clean release on close and Esc quitting with a code of 0.